Whitespace and trimming helpers (white-space test, trim, blank check) and ASCII case helpers are scattered, with some callers still doing their own ad hoc lowercasing or case-insensitive comparison. We want every caller, including the CI log timestamp and follow-interval parsing here, to use one shared, namespaced set of text helpers. That way the rules for white space and letter case stay the same across the CLI.

This file uses two whitespace helpers from the base unicode-space header. `first_token` cuts a log line at the first valid code point for which `is_white_space` holds. `first_ci_log_timestamp` trims each line before it strips byte order marks. `ci_log_follow_interval_from` trims the raw environment value before it checks the digits. The helpers are moving to a shared common header and into a `common` namespace. So this file needs the new include in place of the old one, and it needs `common::` on each call to `is_white_space` and `trim`. A using-declaration would be shorter. I would rather keep the qualification explicit so it matches the other callers being changed alongside. Those include the sensitive-name check, the table formatter, the markdown writer, the switch-words parser and the text editor, some of which also drop hand-rolled ASCII lowercasing.

The move must change nothing about what counts as white space. The trim before the byte-order-mark loop should behave as before, and so should the optional '+' and digits-only check on the interval value. Tests should pin a few cases. A timestamp followed by a non-ASCII space still splits at that space. A line with leading spaces and a BOM still parses. An interval value padded with spaces is still accepted. A blank or non-digit value still falls back to `kDefaultInterval`. I still need to check whether anything else includes the old header, and whether the build lists the new source.